A workspace file today cannot hold a document's derived columns, meaning columns computed from an expression over the file's columns. If a user defines some, they are lost when the workspace is saved and opened again, and plots that read them break. Each document should keep its derived columns in the workspace, in order, with names and expressions escaped correctly, and get them back on load. An entry without a name should be reported in the load errors while the other entries are kept. Documents that have no derived columns should be written exactly as they are now.

The reader has an element table with eight entries: Documents, Document, Graphs, Graph, the axis and plot lists, Axis and Plot. A Document holds only its graphs, so nothing carries a document's derived columns. CChildFrameData already offers Derived() and SetDerived(), and the class view and its undo commands rely on them. The workspace format is therefore the missing piece. I plan to add a Derived element under Kind::Document. Each element has a Name and an Expr attribute and adds one column to the end of the document's list. The writer puts these elements after the closing Graphs tag, one per column in list order, and writes nothing for a document whose list is empty. This keeps existing workspace files byte-identical.

I could have wrapped the columns in a container element, the way Graphs wraps Graph. Flat elements that hang directly off the document are simpler, and they let the reader accept them on either side of Graphs. I will match attribute names through SameName, so a spelling such as DERIVED NAME is still understood, in line with the rest of the reader. An empty or missing Name goes through RefuseValue with "is missing or empty". That entry is dropped and loading continues. Because the reader collects errors instead of giving up, later columns survive. I also want a per-document limit, kMaxDerivedColumns of 1000. Without it a hostile or broken file could grow the list without bound. An entry beyond the limit is refused with a message that states the limit.

The values pass through r.Decode, and the writer has to escape quotes and ampersands. Values such as the name "E \"x\"" and the expression "integ(P, c0) & 1" need this to come back intact. The writer's escaping code still needs a look to confirm it handles both cases. The class view also has to list a "Derived Columns" group after the graphs and recompute the columns once the data arrive. That part belongs to other files.

The test should check the exact bytes after the graphs: the two escaped Derived lines, then the closing Document tag, then the next document. It should confirm that the second document has no Derived element, that a reload gives back an equal vector, and that writing the loaded frame again reproduces the same bytes. A second load should mix the element before and after Graphs, use odd letter case, and include an empty name. For that load the test expects the error "derived on line 2: Name is missing or empty" and the columns A and B.